The rigctl-through-the-link test carries its own private step record, step runner and quit routine. Other suites drive rigctl against the radio simulator in the same way, so that logic probably exists more than once. The test helpers that run child processes and rigctl are also being gathered into a shared test-support layer. This test should use the shared way of describing a CAT step, running a list of steps against rigctl and the radio, and quitting rigctl cleanly. What it checks and how it reports failures should not change.

Today this file defines a Step struct: a command, the expected output, a prefix flag that says whether the output is matched whole or only by how it begins, and an optional predicate on the RadioSim. OperatingSteps returns a static vector of these. RunSteps walks the vector under SCOPED_TRACE for each command. For every step it calls cat.Run, asserts that rigctl did not stall, compares the output, and, when radioHas is set, waits up to 5000 ms for the radio to agree. Quit writes "q", waits up to 30000 ms for exit, expects status 0, and checks that "error" does not appear in the output.

Rigctl and the child-process base now come from testsupport; the link-station header re-exports Rigctl and derives its Child from testsupport::ChildProcess. That makes this runner and quit logic general rigctl helpers stuck in one file. I plan to use testsupport::CatStep, testsupport::RunCatSteps and testsupport::QuitCat in their place. OperatingSteps keeps its data and just becomes a vector of testsupport::CatStep, now passed to the runner instead of the runner reaching for OperatingSteps itself. I could leave a thin local wrapper, but that would keep two sources of truth for how steps are judged.

The table keeps its aggregate form: command, output, prefix flag, then predicate or nullptr. So the shared CatStep has to keep those four fields in that order with the same types. A predicate taking a const RadioSim& must convert to its last member, which was a std::function. The shared runner has to keep every check: the stall assertion with the process output, prefix against whole-output matching, skipping a null predicate, the 5000 ms wait, and the per-command trace. QuitCat has to keep the 30000 ms exit wait, status 0 and the "error" check. Because these run inside helpers, an ASSERT there returns only from the helper. The old local functions already behaved that way, so nothing changes, though it still needs a look whether any caller relies on stopping early.

The Radio alias and kPatienceMs stay in use. Includes such as <functional> and <optional> may become unneeded here, which needs a check. The test body keeps its checks that the radio never sent "?;", that the link kept at least two reports, and that no "@@" reached the radio. Running the parameterized test for both identity models should pass unchanged, which confirms the shared helpers judge steps the same way the old ones did.